On Windows, the platform layer keeps its own folder-change watcher so the picture cache can trust reports instead of checking every file. But the desktop program already watches the shown skin itself. This second watcher is a large piece of low-level code. Its destructor can stall at shutdown waiting for cancelled requests, and it can leave buffers behind if they never return. I want Windows to simply offer no folder watches, so the picture cache checks the files itself there, while Linux keeps its inotify behaviour. The tests should still pass on both systems.

Today on Windows, `FolderChanges` keeps one `Request` per watched folder. Each request holds a directory handle opened with `FILE_FLAG_OVERLAPPED` and has a `ReadDirectoryChangesW` call always outstanding, tied to one I/O completion port. `Watch` does several things: it refuses anything that is not a directory or that `OnNetworkDrive` flags, it merges two names for one folder by volume serial and file index, and it counts repeat calls. `Collect` drains the port without waiting, re-arms each request and reports `changed` and `ended`. `Unwatch` and the destructor cancel with `CancelIoEx`, and the destructor waits for the cancellations to come back. The destructor waits up to `kCancelWaitMs` (2000 ms) per attempt. If nothing comes back, it releases the `unique_ptr`s on purpose rather than free a buffer the system might still write into.

That is a lot of machinery, and its hardest parts are the shutdown edge cases: a close that can block, and memory deliberately leaked. The work it does is already done elsewhere, because the desktop program watches the shown skin itself. On Windows, then, this watcher is a second, more fragile copy of a job someone else performs. The class contract already allows a platform to give nothing: where there is no reliable report, `Watch` returns nothing and callers look at the files themselves. The picture cache probably already has that fallback path for network drives and odd file systems on Linux.

So I will not repair the Windows watcher. I will make Windows take that fallback path always. `Watch` returns `std::nullopt`, `Unwatch` ignores its argument, and `Collect` returns an empty `Seen`. The constructor and destructor become defaults, with nothing to cancel or wait for. I considered trimming the watcher instead, for example by dropping the merging of aliased folders or shortening the cancel wait. That keeps the asynchronous ownership problem, which is the real cost. Any caller holding a watch id from Windows is impossible now, because none is ever handed out. A stray `Unwatch` being a no-op is therefore harmless. The price is that the picture cache looks at every file at every redraw on Windows. I will say so in a comment next to the stubs, so nobody mistakes it for an oversight.

The header follows. The `#ifdef _WIN32` private section goes: `Request`, `Close`, `port_`, `requests_` and `next_`. The inotify members become the only ones, and the `<memory>` include goes since `unique_ptr` was only needed there. The class comment should stop naming `ReadDirectoryChangesW` and say Linux uses inotify. In this file, `<algorithm>` and `<cstddef>` served only the ranges lookups and `std::byte`, so they go. `<array>` stays, since it is probably used elsewhere in the file. I still need to check that the Linux build never referenced the Windows-only members. I also need to check whether any Windows caller assumed `Watch` succeeds on a local disk.

For tests, the first test asserted a watch on Windows and only skipped on other systems. The other two asserted unconditionally. All three should now skip when `Watch` gives nothing, with one message covering both Windows and file systems that do not report every change. In the test that watches one folder twice, the skip keys on the first watch. It then still asserts that the second name and the other folder are watched, because on a reporting system all three must succeed. The file's top comment should say that these behaviours are inotify's on Linux.

On Linux the tests should keep proving the same things. Every kind of change is reported once. Two names for one folder share a watch until the last `Unwatch`. A removed folder shows up as changed or lost. On Windows they should skip cleanly rather than fail.